The constant holding the victory movie's field offset, used where the nation name is read, is capitalised like a type. It should follow the lower-camel style now used for file-local names in related files, so the naming reads consistently without changing behaviour.

In NationName, the constant VictoryMovie (4) is the offset of the victory movie's field. The function passes that offset into both the given file and the campaign's re-saved bytes, and compares the two names DecodeFileName reads there. If the names differ, or lngNation is outside NationNames, it reports "unknown (n)". The constant sits in an anonymous namespace and is probably used only there. In the companion files, the same kind of file-local constants and locals are being renamed to lower camel case, for example FirstRecord to firstRecord and LineBytes to lineBytes. So I rename this one to victoryMovie and update its two uses.

I leave NationNames, lngNation and the function's own name as they are. The neighbouring files also keep names like MaxNation and OutcomeNames, and sweeping every identifier would widen the change beyond the pieces being brought in line. I still want to search the project for any other mention of VictoryMovie. The rename must not change behaviour, so a test only needs the build to succeed and the existing exports, such as the unread.json fixture, to come out byte for byte the same.